The monitor's status label colours are written out again and again: green for a live connection, pale yellow for no connection or no answer, light red for a refused login. They appear as literal RGB values in some places and as file-local constants in others. One status should always look the same, and a colour change should happen in one place only.

In this file, TCPClient_Connect paints lblStatus with a local statusGreen (0, 192, 0), and TCPClient_Close paints it with statusPaleYellow (255, 255, 192). Other frmMonitor files repeat the same values inline: the poll timeout, showConnectedCaption, Cmd_logout_Click and the login robot. The refused-login path in trennen has its own local statusLightRed. Today the copies match, but nothing keeps them in step. I want a shared header, session/statuscolors.h, that names the colours by meaning: Connected, NoConnection, Refused. Every setBackColor call then uses those names. I name them by meaning rather than by hue so that "no answer" and "no connection" plainly share one colour.

This file's local namespace then keeps only the socket buffer constant. The includes for app/dialogs.h and app/startstop.h look unused here; I drop them and let the build show whether anything still needs them. The same sweep has the robot ticks moved into named constants and the already named exit statuses moved from OneShotStatus to ExitStatus. The colours must come out exactly as before, so a test should check that connecting gives (0, 192, 0), closing gives (255, 255, 192) and a refused login gives (255, 128, 128).